The folder-reading test for font annotation files writes an empty font, one with no slots, only as the sole font in its own file. Nothing checks that such a font sitting ahead of other fonts in the same file does not stop those later fonts from being read. That case should be covered.

Today ReadsEveryFileOfTheFolder writes a.FAN, then b.fan holding Petrucci and Maestro, then c.FAN with only Font("Empty", {}), then d.txt. Alone in its file, the empty font can only show that it makes no table entry. It cannot show whether the reader goes on past a zero-slot font to the fonts that follow it. That is probably where a parser that miscounts an empty slot list would go wrong, and it would then quietly drop everything after it. I want the test to check for that.

The simplest way is to move the empty font to the front of b.fan, ahead of Petrucci and Maestro, and stop writing c.FAN. I do this rather than add a second font to c.FAN because b already has two fonts with slots whose entries the test checks. The comment will state both things: no table entry, and the fonts after it are read. With c.FAN gone the folder holds one file fewer. I still need to look at the test's expectations for anything that counts files or refers to c.FAN.